The OS-facing layer currently lives under a "platform" header directory and namespace. It should be moved to "sys" so that every caller, including the XML engine demo step in the tool, builds against the new location. Behaviour must stay unchanged.

This file's demo step gets its temporary file helpers from qninet/platform/Files.h. It calls platform::make_temp_file with platform::temp_directory() and a "qninet-xml-" prefix, writes the feed, loads it through TQNXMLEngine, and then deletes it with platform::remove_file. The Files, ContentTypes and UdpSocket sources are being moved so that they sit under qninet/sys and declare namespace qninet::sys. That means the old include path and the platform:: qualifiers here stop resolving. A namespace alias or a forwarding header would keep the old spelling building, but it would also leave two names for one layer. Renaming at every call site keeps the code consistent with the other callers that are changing the same way, such as the web component, the update command and TApplication::Title.

The edit in this file is only a rename. It swaps the include to qninet/sys/Files.h and switches three call sites to sys::. The control flow stays the same: it still returns false when the path is empty and still removes the file before printing. I still need to check for any leftover platform:: references and platform includes anywhere in the project, and the build files probably need a look too. For a test, the XML demo should still load the feed from a temp file and print the same output. The file should be gone afterwards, and a full build should succeed with no platform headers left.